The ident responder echoes the peer's query text back in its answer. If a peer sends a query containing NUL, CR or LF bytes, or a very long one, the answer can break into several protocol lines or go over the line length limit. The reply should always be exactly one well-formed line.

Right now OnIdentQuery takes the query up to its end, trims it, and builds the reply by appending ": USERID : UNIX : " and the trimmed identd setting. It writes that reply to the raw console and to the peer with "\r\n". Nothing limits what the peer put in its own text. A NUL or a stray CR or LF inside the query comes back verbatim and can split the answer. A query a few hundred bytes long makes the reply longer than one protocol line.

I want to keep answering rather than reject the query. So I replace NUL, CR and LF with spaces across the whole reply, which also covers anything odd in the identd setting. Then I cut the reply to the maximum line length using the UTF-8-aware cut point from the line-framing header, so a multibyte character is never split. Both the console echo and the socket write use the cleaned reply.

A test should feed a query with an embedded NUL and trailing CRLF and expect a single answer line with a space where the NUL was. It should also feed a 505-digit query and expect the answer truncated to 510 bytes plus CRLF. The test should repeat the login between cases so that each case gets a fresh listener.